Dropping a table or view with cascade, or having a table load take out the views that read a table, only removes views that read the name directly. A view defined over one of those views is left in place, naming something that no longer exists, so every read of it fails. The views that read a name should go at any depth: those reading it directly, the views over those, and so on. Views reachable along more than one path, or that also read something that stays, must go too. Taken-out views must still return each to its old place when put back.

Today DeleteChildren computes the name CRC and erases every view whose FindChild matches it. TakeOutChildren walks the list and pulls out the same one-level set, recording each place so PutBack can restore it. Neither follows the chain, so a view over a dropped view survives. I want one helper, ReadersOf, that returns a flag per list position, and both operations use it. That keeps "what DeleteChildren removes" and "what TakeOutChildren takes" identical by construction.

For the closure, calling FindChild on every view for each newly reached name is quadratic. Instead I build a list of (child CRC, view index) pairs from each view's ChildrenCRC and sort it once, so each reached name is a lower_bound lookup. A worklist starts at UpperNameCRC(Name). Each unflagged reader is flagged and its own NameCRC pushed. The flag check stops cycles and diamonds: a view reached along two paths is flagged once. Matching stays by upper-case CRC, so "t" finds readers of "T". DeleteChildren then compacts the list in order by the flags. In TakeOutChildren the loop index shifts as views leave, so the original position is i plus the number already taken, and I index the flags with that.

The header comment has to say "at any depth", and so does the database-level comment on TakeOutViewsReading. The test should build a small graph: a chain, a view reached two ways, a view that also reads a name that stays, a lowercase reference, and an unrelated view. For several dropped names it should check which views remain after DeleteChildren and after TakeOutChildren. After PutBack in taken order, the full original order must return. Dropping a name nobody reads must remove nothing.